The add-in's identity strings (class id, ProgID, interface id and the registration key paths) are wide-character constants. That makes them awkward to share with narrow-string code, and the registration test has to narrow them lossily just to print a failing key. I want them held as UTF-8 text and converted to UTF-16 only where Windows needs it.

Today `RegistrationEntries` yields entries whose `key` is a wide string, and `kClassId`, `kProgId` and `kInterfaceId` are probably wide literals too, because they go straight into `CLSIDFromString`, `CLSIDFromProgID` and `IIDFromString`. The unregister test builds its failure message with `std::string(entry.key.begin(), entry.key.end())`, which truncates each wchar_t to a char. That only looks right for ASCII. The DLL path fed to `RegistrationEntries(kDll)` could hold other characters, and then the message would be garbled.

I'll make the identity and the entries narrow UTF-8. `KeyExists` and the COM parsing calls still take wide strings, so each of those calls converts with `ToUtf16`. The other option is to keep a wide and a narrow copy of every constant. I'd rather not, because the two copies could drift apart. The class id is parsed in several places, including `DllGetClassObject` and the DLL tests, so I'll give it a small wide accessor and stop repeating the conversion at each site. Any other consumers of these constants still need a look. The test should still prove that every entry's key is gone after two `UnregisterServer` calls, while unrelated keys survive. The failure message should print the key directly as UTF-8.